The source is not formatted consistently. Some long calls, such as the ImagesCollide checks in BounceTest and BlockPass, are wrapped at a narrower width than other code in the project. Lines should be formatted to one consistent line length across all files, so that formatter runs leave the code alone and reviews show only real changes.

In BounceTest and BlockPass, the ImagesCollide calls break their argument lists early. In BounceTest, birdX goes onto the continuation line. In BlockPass, the static_cast<float> argument for by is pushed down, even though it would fit on the first line under the wider limit that the rest of the code now uses. Other files show the same pattern in call wraps, ternaries and one-line if/else bodies. The cause is probably an old, narrower column limit that was never reapplied everywhere. So the fix is to rerun the formatter at the current settings, not to edit each case by hand and risk drift.

Nothing changes in how the code works. The arguments, their order, the casts and the `continue` on a miss stay the same, and only the line breaks move. Running the formatter over the whole tree should touch every affected file in one go. No new test is needed. The existing collision and replay tests, including the golden replays, should pass unchanged. A formatting check in CI would keep this from creeping back.